When a computer-run country pays subsidies but lacks the money, the receiver still books the full agreed amount as income. Money appears from nowhere. The receiver should get exactly what actually left the payer's treasury, nothing when the treasury is empty.

Right now BookSubsidies runs on each country separately. The payer adds EXPENSE_SUBSIDIES for the full amount, and the receiver, in its own step, adds INCOME_SUBSIDIES for the same full amount. The two sides never talk to each other. So if the payer's expense is capped for a computer-run country short of money, the receiver is still credited with the whole sum. I'll make the payer book both sides. The receiver's own pass skips any subsidy where it is not the first tag. The payer calls PayExpense, which probably returns what was actually taken, and credits that to the receiver it finds by tag through CountryOfCurrentGame. If that lookup returns nothing, nothing is credited.

I'm checking that PayExpense really does limit computer-run payers and returns the paid sum. The test should pin several things down. The receiver's own call changes nothing. A payer holding 12 against 30 ends at zero and the receiver gains 12, with both ledgers showing 12. A second call from an empty treasury adds nothing.